The link fuzz harness drives the engine through every pending command, but nothing answers the archive download (0x40). A pending 0x40 fed with fuzzed frames never reaches the download's steps, so the header phase and the record phase go untested against hostile input. This matters now that the program wires "Прием архива" to a real download that fills the trend. The harness should run the download in both phases, including the record phase with many records announced. It should also fail whenever the trend's contents fall out of step with the archive state.

Today the harness builds a LinkEngine over the fuzz port, registers only the clock commands, and picks PendingCommand and RequestedCommand from the input's first bytes. It then delivers the rest in chunks and traps only if RxCount leaves 0..LinkBufferSize. When 0x40 comes up, nothing is registered to handle it, so none of the download's code runs. The program's windows create an ArchiveDownload next to the engine with ctx.trend and the clock and register it into engine.commands. The harness should build it the same way, so that the code it exercises matches the shipped setup.

A TrendBuffer is large. It is some 7 MB, which is too much to build for every input. So I make one static buffer and clear it at the start of each run. The archive object is per input, and I call arclear() on it so no state carries over between inputs. On its own, a pending 0x40 starts in the header phase, and a good header frame from the fuzzer probably has to move it on. That path is rare, so I use a spare bit: if the pending command is 0x40 and data[2] has its high bit set, I preset ArchiveRecordCount to 1 + data[3]. That starts the download in the record phase with 1 to 256 records announced. data[3]'s high bit already picks the type name, which is an acceptable overlap. The header comment should describe both phases.

After each chunk, the checks go beside the RxCount check. The trend must never exceed TrendCapacity. Its lineCount must equal its count. It must never hold more records than ArchiveRecordCount announces. Any of these failing means the download stored a record it should not have, or let the buffer's two counts drift apart.